The habit manager's row buttons are drawn with Unicode glyphs: a check mark or hollow circle for "check in today", and a wastebasket emoji for delete. How these look depends on the system's fonts. The emoji shows up in full colour, and the glyphs don't match the symbol icons used elsewhere in the app. The check-in and delete buttons should use the app's own symbols, tinted the same way as before.

Right now rebuildRows gives each habit row a check QToolButton. Its text is U+2714 when done and U+25CB when not, and a stylesheet sets the colour to orange rgb(255,179,71) or to palette(placeholder-text), plus a 15px font size. The trash button shows U+1F5D1 in the placeholder colour. These glyphs come from whatever font covers them, so they look different from the view-rendered sidebar symbols. MainWindow already has a file-local symbolIcon helper that renders a named symbol in a given colour at 1x and 2x.

I'll move that helper into a shared SymbolIcon header so this view can use it, and NotesManagerView and GalleryView too. Then the check button uses "checkmark.circle.fill" in QColor(255,179,71) or "circle" in the palette's PlaceholderText, and the trash button uses "trash". This keeps the existing colour logic but passes it as an icon tint, not a stylesheet, so the stylesheets go away. The colour comes from palette() when the rows are built. That means a palette change won't re-tint existing rows until the next rebuildRows, which is probably fine. A test should check that each button has a non-null icon and empty text, and that the checkedToday property still follows done.